In shared use, a record read without the record's lock can come back torn, half old and half new, even when the record lies inside one 4 KiB page of the file. Today only records that straddle two pages are protected. Every unlocked shared read should wait out a write in progress.

Separately, when an index lookup or a step through an index lands on a record whose key differs from its index entry, the table carries on from a key the index does not hold. That can skip entries or loop back. It should stop with a clear "restore the indexes" error instead.

Right now `read_record` goes straight to `read_at` in four cases: the table is exclusive, the table is locked, we hold the record's lock, or the record does not straddle a `kFilePage` boundary. Only a straddling record goes through the loop that takes the record's byte in `kWriteWindow` shared. That rests on the idea that the system copies a write into the cache page by page, so a record inside one page arrives whole. That promise does not exist. A writer held up part-way through a page leaves a half-written record there, and it can be read any number of times. So I am dropping `straddles` and `kFilePage` entirely. Every shared read without the record's lock or the table lock waits on the window byte.

The writer has to match. `write_record` must take the window byte on every shared write, not only on straddling ones, and its comment needs rewriting to say so. That code and the header entries for `straddles` and `kFilePage` still need a look, so nothing is left half-converted. The cost is an extra lock round trip on every unlocked shared read. I accept that, because a torn read is silent corruption.

The second problem is in index walking. `settle` and `seek_key` read the record an entry names via `read_indexed`, then adopt it if it is not hidden. They never check that the record's key matches the entry. Our own writers hold the index's lock from before the record's write until the entry has moved. So under the index read lock, a mismatch means something else happened: a program that keeps no index changed the record, or a writer was cut off between the two writes. If we step on from there, the next step starts from a key the index does not hold and can land behind where we were or skip entries. I am adding `agrees`, which evaluates `ix.expr()` on the record and compares the result with `e.key`. On a mismatch it fails with a cp850 message that names the record number and says the indexes must be restored.

One alternative is to skip the disagreeing record silently. That only hides damage, and the walk afterwards is still unsound, so I treat it as a fault. The check runs before `hidden`, so a deleted record with a wrong key also counts. `check_indexes` now keeps the read lock across the whole scan for the same reason. It also treats a missing record whose lock is held elsewhere as work in progress, not as a fault.

Tests should cover these cases. An unlocked shared read of a record inside one page must block while another handle holds its window byte. A record whose key is rewritten without its index must make `seek_key`, and stepping that goes through `settle`, fail with the restore message rather than return a record. Ordinary key-changing replaces through the table must still seek cleanly afterwards.